The display window's unit tests repeat much of what the end-to-end tests already check: the see-through cut-out against the opaque window, dragging and saving the place, the hint's inner area, button presses and leaving, and a left click on the tray icon opening the settings. When the same behaviour is pinned in two places, one change means editing both suites, and a failure reports twice. Each behaviour should be checked once. The unit tests should keep only what the end-to-end tests cannot reach easily, such as letters drawn in the background colour, or a pointer landing on the hint.

The display window tests now run several tables that overlap with the end-to-end suite. SeeThroughWindowsKeepOnlyTheirLettersWithoutAHalo starts the window twice, once with Transparent on and once with it off. It gathers every colour in BackBuffer into a QSet and checks four things: whether red is among them, the corner colour, how many colours the image has, and whether the mask is set. LeftDragMovesTheWindowAndSavesItsPlaceInEveryState drives a press, a move and a release with three Movement/Interval settings. It checks the window's position, the stored PositionLeft and PositionTop, and whether the run continues afterwards. HintShowsBelowTheWindowOnlyInItsInnerArea walks the edges of the inner area and checks that a right button press hides the hint. HintGoesWhenThePointerLeavesOrReachesIt sends a synthetic Leave event before it moves onto the hint.

The end-to-end tests probably cover the cut-out, the opaque window, the drag, the inner area and leaving. I still need to confirm that each of these has a real counterpart there before I delete the unit versions. Once that is confirmed, the unit copies only add upkeep. A synthetic Leave sent through QCoreApplication::sendEvent is also a weaker check than a real pointer leaving.

Some things the end-to-end path cannot easily stage, so I keep those. The first is a see-through window where the letters share the background colour. The window must cut out a colour of its own, not the background setting, or the letters would vanish with the background. I set Transparent to "1" and both BackgroundColor and TextFontColor to "255". Reading the old test, 255 comes out as 0xFF0000, which is red. I then assert that BackBuffer's pixel at (0, 0), masked with 0xFFFFFF, is not 0xFF0000. This single check does what the two-colour counting did for this one risk, without the QSet.

The second is the pointer reaching the hint. A real pointer only gets onto the hint after a Leave the window has missed, so that case belongs at unit level. I rename the test HintGoesWhenThePointerReachesIt and drop the Leave part. It still moves to (40, 12), requires the hint to be visible, moves onto the hint and settles, and then expects Hint() to be null. The tray test loses its Trigger row, because the end-to-end settings test clicks the icon with the left button. Context still expects one request, and DoubleClick and MiddleClick still expect none. A comment at each trimmed place will name the end-to-end test that now owns the rest, so nobody adds the coverage back by mistake.

With the colour counting and the synthetic Leave gone, nothing here calls QCoreApplication or uses QSet any more, so both includes go. QPointer, QSystemTrayIcon and QTest remain in use.

The same pruning should run through the neighbouring suites. In the settings dialog tests, the Apply-then-Close case is replaced by sharper asserts on Apply and Cancel in the repeat-yearly and compared-field tests, and the helper Writes() then becomes unused. The DesktopTwoLines texts go to the print test. The exact failure-message comparison becomes a start-and-end check, with the line detail left to the print test. The preview's input check moves to the hosts test, so only the daemon's window is tested there. In the movement tests, the Backward and Downward hand-edited-speed rows go, which leaves kMin unused. After all this, everything must still compile cleanly, and each removed behaviour must still fail somewhere if it breaks.